Saving a panorama as JPEG or PNG ignores the chosen save shape. Those files carry the buffer exactly as it is, at its own width, while a BMP save cuts or pads the same picture to the Square, Rectangle or Sphere layout. The result is that one panorama gives files of different sizes and contents depending only on the extension, and the panorama metadata written into JPEG and PNG may not describe the pixels beside it. Every format should hold the same pixels for a given shape, and asking the common picture-writing entry point for a BMP should work instead of being refused.

Today Encode, EncodeJpeg, EncodePng and WritePictureFile take only a PixelBuffer. They write picture.width by picture.height as they find it. The BMP path is separate: WritePictureFile asserts and fails on PictureFormat::Bmp, and the BMP writer is the only code that knows how a shape maps the buffer onto the file. So the JPEG and PNG encoders, and the WIC encoder on Windows, never see the shape at all. The fix has to start at the signatures. The shape has to reach every encoder, and the column layout has to be worked out in one place so the formats cannot drift apart.

I put that layout into one small description computed from the picture and the shape. It gives the file width, which is the side for Square and twice the side for Rectangle and Sphere, with the side being the picture height. It also gives where the kept columns start, through SquareLeft, and the first and last columns that actually lie inside the buffer. The kept width is twice the side for Sphere and the side otherwise. A row helper then returns a pointer to one file row. When every kept column is inside the picture, it points straight into the buffer with no copy. Otherwise it fills a scratch row of the file width, zeroed once, and copies the overlapping columns into the same place each time. I prefer this to building a cropped copy of the whole picture: a 1001-row sphere is already large, and libpng, libjpeg and WIC all consume rows anyway. WIC takes rows top-down, so its band packing just asks the helper for picture.height - 1 - (top + i), and its stride and SetSize use the file width.

The edge cases are pictures narrower than the kept width, which need black columns on one or both sides, and wider ones, which need cropping. A Square or Sphere picture exactly as wide as the kept width is the fast path. Tiny sizes such as 1 by 1, 3 by 1 and 1 by 5 still leave at least one picture column inside the kept range. Were there none, the helper would have to leave the row black and not copy a negative count, which is why the copy is guarded by last > first.

While in these files I also tidy a few things nearby. PngWrite calls png_error from inside a catch block. That long-jumps out of a live exception handler, so I record the failure and call png_error after the try. AppendJpegSegment's bool result goes, because oversized payloads are simply skipped. The 4:2:0 versus 4:4:4 threshold of 90 is written twice, so it becomes one shared constant used by both the turbojpeg and WIC code. On Windows, an encoder that rejects the subsampling property should still get the quality, so the code retries with one property.

WritePictureFile now takes the shape. For Bmp it should hand off to the BMP writer instead of asserting, and that has to work whether or not metadata is present. Every caller, in the tests and in the application, needs the new argument. The metadata tests pass Square with a 41 by 41 picture so their byte-offset checks still hold.

The tests should pin down that a decoded PNG equals, byte for byte, the pixel data of the BMP written for the same shape; skipping the 54-byte BMP header is enough to compare them. They should also check that its width is the file width, not the buffer width. JPEG, being lossy, should decode to the file width and meet the PSNR floor against those same BMP pixels. Each shape should be run over odd sizes. The exiftool test should use a width of side × 3 / 2, so the buffer matches no shape's width and every shape crops or pads. A BMP written through WritePictureFile should also match the reference pixels.